PES version 7 files currently lose their exact RGB thread list, including catalog numbers and brands, and fall back to approximate PEC palette colours. Version 7 stores threads the same way version 6 does, so these files should read like version 6. Only version 8 and later should use the palette.

Today `read_header` gives up for any version below 40 or at 70 and above. So a version 7 file never has its thread list read: every colour comes from the PEC palette, and `colors_from_palette` is set. The version 7 sample, libembroidery_Star.pes, does carry a version 6 style list with exact colours, catalog numbers and the "EMBROIDERY" brand. The most used reader also treats 7 like 6. I'll raise the upper bound to 80 rather than add a special case, because the layout matches. From version 8 on, the thread list moves to places that aren't documented, so those versions keep the palette fallback. If a version 7 list can't be reached or is too short, the fallback still applies, as it does for 5 and 6.

The comments in `read_header` and in the `Pattern` metadata docs need updating. The tests should pin down several things. A tabled version 7 list should give its RGB value with no palette flag. Version 10 should still give the palette colour with the flag set. The Star sample should give its two exact threads. A version 10 sample should take Star's place among the palette-fallback samples.